The GBK conversion tables fill a whole row (191 entries) or a whole page (256 entries) of converter calls the first time a text touches any code in it, plus all 128 single bytes at once. A process that converts a few scattered characters can therefore pay for thousands of converter calls it never needs, and that cost lands on whichever text happens to come first. Each character should be asked of the system converter only when a text first holds it, and only once per process. Results must stay exactly as the converter alone gives them, and concurrent first use must stay correct.

Today `Decode`, `Single` and `Encode` each find a lazily built array. If the array is missing, `BuildRow`, `BuildSingles` or `BuildPage` takes the mutex and calls the converter for every entry. They then publish a pointer, or the `singlesBuilt_` flag, with release ordering. One lead byte therefore costs 191 `iconv` calls, one high byte of a code point costs 256, and the singles cost 128. A text with characters spread over many rows and pages pays for all of them, even though it uses only a handful of entries.

I will keep the row and page structure, but make every entry a `std::atomic<char16_t>` with a third sentinel meaning "not asked yet", next to `kNone` and `kAsk`. The lookup loads the entry relaxed and returns it if it is known. Otherwise `Fill` takes the mutex, which also guards the conversion descriptors, checks the entry again, runs the one conversion and stores the result. Relaxed ordering is enough because each entry is a self-contained value. No other data is published through it. The row and page arrays still need acquire and release on their slot pointers, so a small `Table` helper allocates them under the same mutex, with every entry unknown, and they are kept for the process's life. The singles become a fixed atomic array set to unknown in the constructor, which replaces `singlesBuilt_`.

I considered a second alternative: keep whole-row building but shrink the rows. I rejected it because any grouping still charges for neighbours nobody asked for, and the per-entry check costs only one relaxed load on the fast path. I also considered taking the lock on every miss without the double check. The re-check inside `Fill` is cheap, and it keeps each entry asked exactly once when two threads race.

The sentinel needs care. I pick 0xFFFE, so `Unit` must treat a converter answer of U+FFFE as `kAsk`, just as it already does for U+FFFF, 0 and surrogates. Otherwise a real answer would be indistinguishable from "not asked". On the encode side, a valid pair is at most 0xFEFE, and a single byte is at most 0xFF, so neither sentinel can be produced as a code. The old `BuildPage` marked code points below 0x80 and surrogates as `kAsk` itself. The per-entry path asks the converter for whatever code point it is given, so it leans on the documented contract of `Encode`: 0x80 and up, no surrogate. I still need to check that every caller holds to that. The page arrays change from `uint16_t` to `char16_t` entries, and `Encode` returns the value as its `uint16_t`, which fits.

The general comment above the namespace has to change too. It currently says that each table is filled with one converter call per entry the first time a text needs it. It should say that an entry is asked the first time a text holds it, so a process pays once for each character it meets. The comment on the table entries gains the third state. `gTablesAllowed` and the rule that a text goes whole to the converter whenever the tables cannot tell stay as they are.

Tests should pin down that every GBK pair, every single byte and every BMP code point from 0x80 that is not a surrogate converts exactly as the converter alone does. That includes refusals, which become U+FFFD or "?", and answers that send the text to the converter. Another test should start several threads converting overlapping texts on fresh tables and compare their outputs. If the tables can be counted somehow, it is also worth checking that a repeated character is asked only once.